Interior cells fail to pair when a reference they share with the French file is held by more than one cell on either side. Such a reference points to no cell in particular, yet today it marks the cell as spanning several French cells or sharing its French cell with others. Pairing should count only references that one cell holds on each side, and reports should say when none of them singles out a French cell.

Today `interior_partner` walks the English cell's references and looks each one up in `fr.ref_owner`. If the owner is `kSeveral`, it fails at once with `several_cells`, even when the other references all agree on one French cell. The check back from the partner has the same flaw from the other side: it looks each French reference up in `en.ref_owner` and fails with `shared_cell` whenever the owner differs from `cell`. A `kSeveral` owner differs too, so a reference that several English cells hold also breaks the pairing. The forward pass never asks whether a reference is ambiguous on the English side at all. A reference held by several cells carries no information, so it should be skipped in both directions.

I plan one helper lambda, `owners`. It finds the key in both indexes and hands back both owners. It reports true only when both lookups succeed and neither owner is `kSeveral`. Both loops then use it, so the rule is the same in each direction: the forward loop requires a single French cell, and the back loop fails only on a singly held reference whose English owner is another cell. `several_cells` then means only that references disagree on which French cell. If every shared reference is ambiguous, the result is `no_common_reference`. Its message and header comment should say "singles out" rather than "lies in", and the summary at the top of the header needs rewording to match.

Tests should check three things. A cell whose one clean reference sits beside a reference that two French cells hold still pairs. A cell whose only shared references are ambiguous reports `no_common_reference`. A singly held reference of another English cell inside the partner still yields `shared_cell`.